The game cannot yet play back a recording from the command line. A user should be able to start it with "-replay FILE" to watch a saved replay, or with "-par LEVEL" to watch that level's par run, in the window. When the program is started this way, going back from the recording ends it. If the recording cannot be read, the program should stop before any window opens and name the file and what is wrong with it.

Today runGame parses the level options, resolves the level and edit files against the current directory, opens the editor or takes the custom levels, then calls startUp and enters SimpleUI::mainLoop. It does not look at any watch options. I plan to parse the watch options next to the level options. A relative replay path should resolve the same way the level files do, through levelFileFromHere, and only when one is given. I will read the recording through openCommandLineWatch before startUp, so a bad file or a bad combination of options throws Quarn::Errors::Fatal while no window exists. The existing catch already reports that error. Opening it after the window is up would flash a window that then dies. When openCommandLineWatch returns null, nothing is watched: either no watch option was given, or "-export" is set and makes the clip without a window.

After startUp succeeds, I hand the watch to startWatching with endsProgram true, because nothing was on screen before it. The render and animate callbacks read the watch state under worldMutex, so I take a lock_guard on that mutex while starting, which needs the <mutex> include. A test should pin down that an unreadable replay ends the run before startUp is ever reached. It should also check that "-export" never opens a window watch.